The benchmark reports a floor cost for a bare edit box, made and freed per window, but has no matching floor for a drop-down list. Without one, it is hard to tell how much of the per-window cost of a window's combo boxes is unavoidable control overhead and how much is our own code.

Right now the program times a loop that creates bare TEdit controls, parents them to the viewer's paint panel and frees them. It prints that as a per-window figure, dividing by max(windows, 1), and then frees the viewer. I want the same kind of baseline for a drop-down. I'll add a second BestTime block just before the viewer is freed, so it can still use viewer->PaintPanelControl() as the parent. Each combo is set to csDropDownList and placed at kOffScreenLeft so nothing visible is painted.

Creating the control alone understates the real work, because a drop-down in use holds items and a selection. So I force HandleNeeded, add three strings with CB_ADDSTRING and select index 2 with CB_SETCURSEL. That matches a small realistic setup without going through the VCL Items layer, which keeps this a floor. The handle has to exist before those messages are sent. Freeing happens in a second loop, mirroring the edit case. The output line uses the same format and the same divide-by-max guard, so zero windows stays safe.